Checkout takes stock one product at a time, and this causes problems. When two sales share products, they can lock the same rows in opposite orders and deadlock. A sale can also pass or fail differently depending on line order when several lines draw on the same product or ingredient. The whole take of a sale should succeed or fail together, and concurrent sales should queue instead of deadlocking.

Separately, the lists of inventory counts and damaged products come back in no defined order. They should be newest first.

Today the stock header offers adjust_stock and take_stock_checked. Each of these updates a single product row, so a sale with several lines issues several UPDATEs in line order. Two sales that touch products A and B in opposite orders can each hold one row and wait on the other. I want a single UPDATE over all the sale's rows, using CASE id expressions for the amount and the required minimum, with ORDER BY id so the rows lock in ascending id order. For rows with no test, the need falls through to ELSE and is compared with the stock itself.

The result counts rows changed, so success means that count equals the number of takes. On failure some rows have already been lowered, and the declaration must say the caller has to roll back. Before taking, the sale logic needs each row's name and stock, NULL treated as 0, so it can replay the takes and report a shortage. That read goes into a batched lookup by ids. Where work moves several rows without this one statement, I add a lock helper that sorts and dedups the ids and locks row by row, since a single IN list may lock in plan order.

The two list functions get ORDER BY created_at DESC, id DESC, and the header should say "newest first". Tests should cover a passing multi-row take, a failing one that reports false, and an empty takes list returning true.